Uploads currently read the local file straight from its full path with a Windows-only memory-mapped reader. That skips the transfer disk abstraction which downloads already use. As a result, uploads cannot be served by test disks or by the engine's file system. Uploads should read the file's bytes through the transfer disk, so every disk implementation can supply them.

The upload code takes the full path from LocalPath and checks its size with plat::fs::FileSize. It then walks CWinMMFIO views into the form body. So it is tied to Windows and to the real folder. The TransferDisk interface offers writing temporary files, putting them in place and stamps, and has nothing for reading. I'll add a read-side counterpart, a TransferSource with Size and windowed Read, and an OpenForReading on TransferDisk. Every disk then has to implement it. This folder-backed test disk resolves the record path, requires a regular file, and wraps plat::fs::WindowReader. The engine disk probably goes through EngineFs in the same way.

I prefer a windowed Read over exposing mapped views, because it hides the mapping and fits disks that are not memory-mapped. Edge cases: the file's size must match the stamped size both before opening and after it. Empty files skip opening, since a source never has size 0. A Read returning 0 means the file shrank or failed, and the upload must give up. Tests should pin down that OpenForReading returns null for a missing path or a folder, and that a read copies the exact bytes.